When the course zoom changes, a top-level window of our own keeps its place and size in the course's pixels, but only part of it is painted at the new scale. The whole window should be repainted at the new zoom, with no stale or missing area.

Today setCourseZoom computes the geometry in course pixels, calls setGeometry only if it differs, and always calls the platform handle's setGeometry so the native window gets its new screen-pixel size. Then it sends a ScreenChangeInternal event so the widgets learn the new scale and repaint. The window's backing store does not follow, though. Probably the toolkit recreates its buffer only when it finds the buffer's size differs from the window's, and here the widget's size never changes. So the old, smaller buffer gets painted into the larger native window, and part of the window is left unpainted.

Rather than working out the buffer's new size myself, I'll resize the backingStore to an empty QSize. That should force the next paint to rebuild it at the new scale. I'll guard against a null backingStore. A test should show a plain 200×120 window, zoom to 1.5, and check three things: the widget geometry stays the same, the native geometry becomes 300×180 at (150,120), and the backing store's image is 300×180.